When a save or open dialog is given no folder of its own, it opens in whatever folder the program happened to be started from. That is often a build or install directory, which is no place to save a document. I want such dialogs to open in the user's Documents folder, and in the home folder when there is no Documents folder, as desktop programs normally do.

Right now `runFileDialog` takes its folder from the spec or from a path inside the proposed name. When neither gives one, the folder stays empty, and `QFileDialog` falls back to the process's current working directory. The fix belongs in that same function, right after the name is split into folder and file name, and before the step that walks a missing folder up to its nearest existing parent. When the folder is still empty, I will ask `QStandardPaths::writableLocation(DocumentsLocation)` for it. If that is not an existing directory, I will use `QDir::homePath()`. Qt reports a Documents location even when the folder is missing, so the `isDir` check is needed. Creating the folder instead would leave a new directory behind that the user never asked for, so I won't do that. Doing this in one place also covers open dialogs and save dialogs alike.

The test needs a controlled environment. I will point HOME and XDG_CONFIG_HOME at a temporary directory so a real user-dirs config cannot move Documents somewhere else. First I save with only a file name and check that the dialog shows the home folder. Then I create Documents and check that it is chosen. Both variables must be restored afterwards, and XDG_CONFIG_HOME is unset again if it was unset before.